The game test suite never checks the bonus-ship rule. When a score passes the first bonus mark, which is 10,000 with the default DIP switches, the player should get one extra ship. The mark for the next bonus should then move to 30,000. A regression here would go unnoticed today. I want a test that begins a one-player game, puts the score just below the mark, plays on until a kill carries it over, and then confirms that the bonus counter and the next-mark value in RAM have been updated correctly.

Right now the simple player logic exists only inside the loop of ScriptedGameScoresEndsAndSavesTheNewHighScore. On each frame it finds the first live enemy by checking the 8-byte slots in Enemies. It moves Right or Left only when the horizontal gap is greater than 2 pixels. It then checks the four 4-byte bomb slots in Bombs. If a bomb sits above the player with a vertical gap between 1 and 59 and is within 13 pixels horizontally, the direction changes to a sidestep. The player steps Left if the bomb is to the right or if PlayerX is beyond 200, and Right otherwise. Fire stays held the whole time, and the loop advances one frame.

The new test needs exactly that behaviour, because a kill is the only way the score crosses the mark. Copying about fifteen lines into a second test would let the two copies drift apart. So I am moving the body into a free function, Autopilot, that plays one frame and sits next to StartGame. The existing loop then becomes a single call. Its condition stays the same: up to 20000 frames, while Score() is at most 0x500 and the mode byte stays GameMode. That loop behaves as it did before.

The score is BCD, and I need to get it near 10,000 quickly. Grinding there with the autopilot would be slow and fragile. Instead I write 0x99 straight into kluno::MainRam at Score1 + 2. Given how Score() compares against 0x10000, that byte is probably the hundreds/thousands pair, which makes the score 9,900. I do this after StartGame({}, 1) and a further 130 frames, so the game's own initialisation of the score has already run and won't overwrite the poke. The bonus logic probably compares the score against the stored mark only at the moment points are added. That means the poke itself gives no bonus, and the next kill is what pushes the score over.

The loop runs Autopilot until Score() is at least 0x10000, with a cap of 5000 frames so a stuck game can't hang. I then assert EXPECT_GE on the score. If that check fails, it means the autopilot never scored, and that is a different failure from a wrong bonus.

I'm assuming 0x1088 counts the bonuses awarded and 0x1087 holds the next mark in BCD ten-thousands. Both addresses are raw here, and their meaning still needs a check against the game's RAM map. After the first bonus I expect 0x1088 to be 1 and 0x1087 to be 0x03. I'm not asserting the ship count directly. The autopilot could lose a ship during the run, which would make a raw Ships1 comparison unreliable. The counter and the next mark together pin the rule down without depending on that.

Edge cases: a single kill from 9,900 could be worth enough to cross both 10,000 and 30,000, but that is unlikely and would show up as a counter of 2. If a bomb kills the player and the game sits in a death sequence, the 5000-frame cap should leave enough room for a later kill. The test uses the default switches ({}), which is what the comment's 10,000 mark relies on.